When a service lists about 100,000 records into a tab, the process keeps roughly twice the memory those records actually need. The working memory used during loading is freed, but it sits scattered between the record texts, so the allocator cannot return any of it to the system. Loaded tabs should hold only about what their records need, so that large listings do not bloat the application's footprint.

Right now LoadedRecords takes the vector of LorvanRecord as it comes from the service and wraps it in a shared pointer. Each record's ten QString fields were allocated while the service's working rows were alive. When those rows go, the heap ends up with freed holes interleaved with live text, and no whole page is empty, so nothing goes back to the system. Trimming the heap alone won't help while the live texts pin every page. My plan is a template in the model header that works on any record type. It copies every text field into one std::u16string with its lengths, then clears the fields, then calls a new release_freed_memory() so the now-empty pages are returned. After that it rebuilds each QString from the buffer, so the new strings are allocated close together. I keep it generic because the caller supplies the field pointers as an array, and the LoadedRecords constructor passes all ten LorvanRecord fields.

Some edge cases. An empty vector would break text_fields(records.front()) when reserving, so the caller has to guard for that. Empty fields stay as default QString and aren't allocated again. Lengths are stored as uint32, which is fine for single fields. I also need to define release_freed_memory per platform, for example with malloc_trim where it is available. A test should check that every field round-trips exactly, including empty and non-ASCII texts, and that record order is kept.